Today, when a UTF-16 file is refused for splitting, the file path is fused onto the end of the conversion hint. The hint and the path should be separate: the hint should read the same for every file, and the path should be carried alongside it. This lets the command line print the file on its own line, as other failures already do.

Right now the size-split check for UTF-16 builds its refusal by appending the path to the kUtf16ConvertFirst text. That gives a message like "…转为 GBK 或 UTF-8：" followed directly by the path. The CLI then puts "分割文件失败!" in front of split.status.Message() by hand. I want the status to hold the file apart from the text, so I'm switching to Status::Refusal(source, messages::kUtf16ConvertFirst). RunSplit can then go through RefuseNaming with a heading, which puts the heading on top and appends the file on its own line when the message doesn't already contain it. That is simpler than teaching every caller to strip the path back out of a combined string.

The tests need to follow. The unit test should compare the message with the constant itself instead of a copied literal, and also check that status.file() equals the source. It should still check that CheckSplitSource gives the same message and that the output folder stays empty. The CLI test should expect the heading, then the hint, then the path, each on its own line.